On the grab-order screen, a reply that comes back after the login or the server host has changed is still acted on. The duty switch only checks that the same worker id is logged in, so a host change, or a logout and fresh login of the same worker, slips through. The order list, the claim and the claim-result requests have no check at all. An old claim can leave its overlay up or go on to ask for a result under the new login. Replies from an earlier login or host should be ignored, and anything they were holding on screen should be released so the new worker can act.

Today `loadStartStop` captures `strWorkId` when the switch is tapped, and both callbacks ask `stillLoggedIn(worker)`. That only means `boolIsLogin` is set and the id matches. A host change passes that test. So does the same worker logging out and back in. Every other request on this screen, `loadData`, the claim in `loadDataGrab` and `loadDataGrabResult`, runs its callbacks with no check. `claimReplied` also schedules the result request after `resultDelay` without asking who is logged in by then.

Adding per-site checks like `stillLoggedIn` to each callback would spread the same test across every screen. The feedback and life-order screens need it too. I would rather the request layer decide. `TRVNUserData` gets a session counter that is bumped when a login reply belongs to a different worker, or arrives while nobody is logged in, and when `upDateHOST` sets a host that differs from `strHOST`. A fresh login reply for the worker already logged in, as after a password change, keeps the session. The counter is never reset, so a request sent before a reset cannot match one sent after. `KXHttpRequest` records the session at send. If it has changed when the reply or failure arrives, it logs, runs a new third "dropped" callback and returns without calling finished or failed.

The catch is that a dropped request may have been holding UI. `dutySending_` blocks further switch taps while a switch request is out. The grab overlay stays up until the claim or result answers. If the reply is dropped, nothing would ever release them, and the new worker could be locked out. So the controller remembers the session it holds these for in `heldSession_`, set in `viewDidLoad`, plus a `letGoOfEarlierLogin` that does nothing while the session is unchanged. Otherwise it adopts the new session, clears `dutySending_` and calls `endGrab(false)`.

I call `letGoOfEarlierLogin` from the dropped callbacks, and also whenever the screen meets the new login: `viewWillAppear`, the notice handler and `btnClick`. The old reply may still be in flight when the new worker taps, and they should not wait for it. For the duty switch, dropped means letting go and then ending the list refresh through `listEnded`. The success and failure paths become plain `dutyReplied`, and `dutyUndone` plus `dutyEnded`, since the request layer has already filtered them. `stillLoggedIn` goes away, along with its header declaration. For the list, dropped is treated like a failure, via `listNotShown(asked)`, so the page is asked for again. The claim and result requests just let go. The delayed result request in `claimReplied` cannot rely on the request layer, because it is not sent yet. It captures the session and, if that has changed when the timer fires, lets go instead of calling `loadDataGrabResult`.

Elsewhere, the feedback screen passes its loading-view release as the dropped callback too. Life-order factors its not-shown bookkeeping into a lambda it uses for both failure and drop, with the failure path still showing its message. The test helpers `navigation`, `container`, `grab` and `tapItem` should move into the shared `LaunchedApp` fixture so tests on other screens can reach the grab controller and the tab bar.

Tests should pin these cases. A duty switch whose reply arrives after another worker logs in changes nothing, and the switch is tappable again. The same holds after a host change. A claim in flight across a login change leaves no overlay and never asks for the result. A claim reply that lands before the change, with the change falling inside the delay, does not ask for the result either. A list page dropped this way is asked for again. A re-login of the same worker after a password change does not drop anything.